The replay playback test ends with a long run of separate assertions: four about the saved replay header and three about lines in the event log. This is repetitive and hard to scan. Please fold related checks together so a failure still names the value that went wrong, in line with how other test files in the suite are being tidied. The test should check exactly the same things as it does now.

At the end of ADemoRepeatsTheRecordedPlayFrameByFrame the test loads the replay file and checks four things one by one. The header's frames equals framesRecorded, framesRecorded is below play.size(), scene is 0, and name is "recorder". Then it reads log/events.txt and uses three EXPECT_NE calls to find " -> Start.\n", the "Save Replay File" line and the "Start Replay" line, calling GetFileNameWithExt(replayFile) twice. I'll compare the four header facts as one std::tuple against the expected tuple, which means adding the <tuple> include. The name is a char array, so I wrap it in std::string. That way the comparison is by content and not by pointer, and a mismatch prints readable text. The less-than check becomes a bool inside the tuple, compared against true. The comment about frozen frames recording nothing still applies, so I keep it on its own line.

For the log checks, I compute the file name once and loop over the three expected lines. I stream each line into its failure message so a miss still says which line was absent. The loop is built from a braced list of std::string. The first element has to be an explicit std::string so the list deduces a single type. The test's meaning doesn't change. The ASSERT_EQ on LoadFile stays first, so the header is never read from a file that failed to load.